Pushing particles with moving polygons keeps function-level static pools of list nodes that live for the whole program. They keep memory sized to the largest particle and group count ever seen, share hidden state between calls, and add bookkeeping that is easy to break when the function is edited. I want the push to use only ordinary local lists that free their memory when the call ends. Which particles and groups get pushed, and how hard, must stay exactly the same.

Right now `pushPolygonParticles` holds two static lists, `spareParticleNodes` and `spareGroupNodes`. The local helper `appendReusing` fills `candidateParticles` and `candidateGroups` by splicing nodes out of those spares, and only allocates when a spare list is empty. After each polygon's push, the nodes in `touchedParticles` and `touchedGroups` go back to the spares. At the end, so do whatever candidates are left. The aim is that nothing gets allocated once the spares are big enough. The cost is that the spares never shrink, the function carries state from one call to the next, and every exit path has to remember to give its nodes back.

I'm dropping the pooling completely. `listCandidates` will just `push_back` each particle and group pointer, and I'll remove `appendReusing` along with its anonymous namespace. The splices back into the spares go as well. When they return, the local candidate and touched lists free their own nodes. I'm not keeping a smaller version, such as reserving into a vector, because the candidates are still consumed as lists, probably by splicing them into the touched lists inside `findTouchingParticles`. Changing the container would reach past this function. I still need to confirm how `findTouchingParticles` moves nodes between these lists. If it splices, the nodes simply belong to whichever local list holds them when it is destroyed, and that is fine. The candidates are still listed lazily and only once, on the first moving polygon, in the same order as before.

The behaviour to pin down is that a run with several polygons moving in one update gives the same impulses and group pushes as before. That includes the case where no polygon moves and the candidates are never listed. It also helps to check that repeated calls no longer grow memory that lives outside the call.